When a renderer is alive, the browser's UI loop can miss a task that another thread posts to TID_UI while the loop is about to block on the renderer channels. The post then waits until the poll times out instead of running at once, so cross-thread work on the UI thread is slowed for no reason. A task posted from any thread should wake a waiting loop right away, and a test should guard this.

RunUntil works out the time left to the deadline and asks the loop for MillisUntilNextTask. It cuts the wait to that figure and then blocks in PollRenderers. There is a gap between reading the queue and going to sleep. If another thread posts in that gap, the loop has already decided the queue is empty and sleeps for the full wait. The fix is to reorder the steps. The loop should first switch into a mode where a post writes the wake descriptor that PollRenderers watches, and only then read the queue. I'm calling that PrepareToSleep. A post that lands before the read is then seen in next_task, and a post after it makes the descriptor readable, so neither case is lost. The loop-side change lives in the other file. It still needs a look at how the mode is cleared after the poll, and at how the descriptor is drained so it doesn't spin.

The test opens a real renderer so the poll path is the one taken. It runs three rounds, because a one-shot wake that isn't re-armed would only break the later rounds. In each round a helper thread sleeps 50 ms and then posts a counting CefTask. RunUntil gets a 20-second limit, and the round must finish in under 10 seconds. A missed wake-up would instead show as a wait to the full time-out.